The banner picture area currently accepts any image format Qt can read, BMP included. It should take only the server's picture formats, JPEG, PNG or GIF of a sound size, and refuse anything else without disturbing the picture already shown. The paint benchmark still feeds it a BMP, so that input has to be a format the banner accepts.

The benchmark fills a 468 by 60 QImage, saves it into a QBuffer as "BMP" and hands the bytes to BannerView::setPictureData before timing banner.render. Once BannerView decodes through sunucuResmi and refuses anything that is not JPEG, PNG or GIF, a BMP is rejected. The banner would then keep no picture, and the median would time painting an empty area. That figure would look valid but measure the wrong thing.

The fix is to encode the same darkCyan image as "PNG" and rename the byte array to match. I pick PNG over JPEG because it is lossless and a single still frame, so what gets rendered is the same as before. The BannerView tests also drop BMP from the formats that load, make a BMP one of the bytes that must leave the picture unchanged, and switch the proportion test to PNG. The benchmark could also check the return of setPictureData so a refused picture cannot go unnoticed, but I leave it as it is.